The GUI window shows live meter readings, but only the command-line logger can send them to an MQTT broker. The "Services" settings already hold an MQTT switch and a broker URL, yet changing them has no effect while the window runs. Users want the window to publish measurements and online/offline status the same way the logger's --mqtt does. It should start and stop when the switch is flipped and follow a changed URL, without a restart. A malformed URL should simply not publish.

Right now the MQTT path lives behind the logger's --mqtt option, through MeterPublisher. MainWindow builds a CommonCurrentUSBDevice in createDevice() and wires its online and offline signals, but nothing reads the MQTT enabled flag or URL from AppSettings. I want a small object that owns a MeterPublisher. It builds the publisher when the settings say enabled and the URL parses, and retires it when they stop saying so. It watches the device's deviceOnline, deviceOffline and parameter signals and feeds readings in with the same payload shape the logger uses. A RunTotals and a QElapsedTimer supply the running fields. MainWindow only has to construct it after startMonitor(), parented to the window. I keep it out of MainWindow so the test can drive it with a bare device and settings.

Turning publishing off while the broker connection is up matters. The publisher is destroyed without going through finish(), and a clean disconnect suppresses the last will. Subscribers would then never see "offline". So MqttPublisher's destructor has to send the status itself when it is connected and not already finishing. That change goes in alongside this one.

The test should pin down several things. Before the switch is on, nothing publishes, even with a URL set and the device online. Once it is enabled, several "/measurement" payloads arrive, and the first starts with the same meter field and "time" key the logger writes. "/status" is exactly "online". Disabling it yields "online" then "offline". Finally, a URL made malformed with a doubled colon plus enabling must leave isPublishing() false rather than half-connecting. The test builds its settings from a temporary ini file so it never touches the user's real settings.